Renderers should no longer need a shared hardware-context value at construction, and render startup should no longer take a hardware flag. The existing render test passes that context in and insists that a second renderer for the same window gets back the very same pooled device pointer. That is an internal detail we do not want to promise. What the test should guarantee is the behaviour users see: a window whose centre lies off the screen still draws, through the nearest monitor, even after an earlier renderer for that window has given its device back.

Today `PooledDeviceIsReusedForTheSameWindow` makes an `int hwContext`, passes its address to both `CD3DRender` instances, and remembers the first device from `AcquireDevice()`. It then expects the second renderer's `AcquireDevice()` to return that same pointer. `RenderStartup` in the context start-up code is losing its `hardwareWanted` argument, and `CD3DRender` is losing the context pointer, so this test no longer builds. Its main assertion also checks device identity, which is the wrong thing to pin. Whether a device is pooled and handed back is the renderer's own business. The behaviour worth keeping is in the test's opening comment: a window at (1100, 0) draws through the nearest monitor.

I am renaming the test to `WindowOffTheScreenDrawsThroughTheNearestMonitor` and building both renderers with the default constructor. The first renderer should still run `FindInfo`, `CreateOffScreen(320, 240)`, get a non-null device and pass `TestDevice`. Once it goes out of scope, the second renderer must get a non-null device from `AcquireDevice()` and draw a uniform picture with `kRenderOk`. That keeps the acquire-after-release path covered without tying the test to a particular pointer. Other tests or callers that still pass a context to `CD3DRender` probably need the same adjustment, and I still need to check them.